When several files are uploaded at once over FTP, each finished upload holds up all the others. After a file's data has been sent, curl (7.88) waits for the server's final reply to the STOR in a blocking wait of its own. That wait stalls every other transfer in the same loop for a full round trip per file, so a batch of uploads runs far slower than it should. Uploads should go on to completion without blocking their neighbours: while one file waits for its reply, the other transfers should keep moving. A reply that never comes must still fail the upload within a limit.

Right now `UploadOperation` sets up the easy handle for one file. It owns the local file, a `ProgressRelay` that refers to the progress callback and the connection's stop flag, and the done and release callbacks. The constructor takes the multi handle, the easy handle, the stop flag and a `Release` function as separate arguments. Once curl has read the whole file it closes the data connection itself. In curl 7.88 it then blocks to read the final reply on the control connection. Because every connection shares one multi loop, one slow reply freezes all the other transfers. That is the stall to remove.

I can't make curl's wait non-blocking. I can make it unnecessary. If the reply is already waiting when curl looks for it, curl does not block. So when the upload's read function runs out of file data, it ends the data connection itself and pauses curl. The loop then watches the control socket for the reply, and curl is unpaused once the reply is readable. I model this as a small state, `Ending`, with four values: sending, awaiting reply, replied, and no reply. I count the bytes handed to curl in `m_given`. The read function becomes a static `Read` that forwards to `ReadSome`. `BeforeStep` lets the operation check for the reply or the deadline before each step of the loop. `OwnSocket` lets the loop wait on the socket the operation cares about.

This only works where I can reach the data socket myself and shut it down cleanly. That means a plain connection, passive mode and no proxy. Over TLS, shutting down the socket under curl would break the session, and in active mode the data connection belongs to curl. So the connection passes its sockets as a `ControlWatch` pointer when the shortcut applies, and null otherwise. With null, the upload behaves as it does today. The alternative would be patching around curl's control reading or using a newer curl. Both are out of reach, and this approach stays inside the pause and unpause API.

The connection parameters now travel together in an `UploadConnection` struct: multi, easy, stop flag, sockets, reply limit and release. This keeps the constructor manageable and lets `LetGo` reach everything through `m_connection`. The relay still needs the stop flag, so the stop flag keeps its lifetime requirement, now stated on the struct. The release rule stays the same: called once, before `done` or when the upload is dropped.

There are several edge cases. If the reply never arrives within `replyLimit`, I must not leave curl paused forever. I go to the no-reply state, unpause, and let curl fail the transfer. `Stop` still ends the file where it is. If that happens mid-read, the early-end path must not mistake a stopped file for a complete one, so `m_given` matters. An upload without a source never reaches any of this. Dropping the operation while it is paused must still release the connection exactly once. The connection code that builds the struct and decides whether the shortcut applies also has to change, probably along with the loop that calls `BeforeStep` and `OwnSocket`.

The test server gains `holdFirstReply`. The reply to the first file is held until a later STOR arrives, with a ten-second cap, and `FirstReplyWaitedOut` reports whether the cap was hit. A test should run two uploads with this option. It should assert that the second STOR arrived while the first reply was held, so `FirstReplyWaitedOut` is false, and that both files arrive intact. A separate case should check that a missing reply fails within the limit rather than hanging.